The airport list is held in loose globals: the airport vector, the set of ICAO codes, and a separate "loaded" flag. Tests and benchmarks reset it unevenly. Some clear only the vector. Others clear the vector and the code set but leave the loaded flag alone, so a later read may skip the file, or may run against a stale code set. I want the airport list, its codes and its loaded state held together as one table. One reset should return all of it to a fresh state, so every test starts from the same place. Existing code that uses the global names must keep working.

Right now `g_airports` and `g_airportCodes` are plain namespace-scope objects. `g_airportsLoaded` is an atomic in the anonymous namespace. `gf_resetAirports` clears the two containers, shrinks the vector and stores false into the flag. Many fixtures skip it and call `g_airports.clear()` directly, sometimes without clearing the codes. After that, `gf_readAirports` still sees the flag set, returns early, and reports success or failure from whatever the fixture pushed in. The root cause is that three pieces of one state live apart, so reset has to be done piece by piece.

I'll gather them into an `AirportTable` object with static storage, `s_table`, and expose it through `gf_airportTable()`. Reset then becomes assigning a default-constructed table, which covers every member now and any member added later, and drops the capacity too. I want to avoid renaming dozens of users, so `g_airports` and `g_airportCodes` become references bound to `s_table`'s members. I'll do this the same way the sim-link state already binds its queues: constant initialisation, so the references are valid before any dynamic constructor runs. The flag stops being atomic and becomes a plain bool. Whether anything reads it across threads still needs a look. Every fixture and the closest-airport benchmark should call `gf_resetAirports` instead of `clear()`. A test should check that the global names alias the table's members. After a reset, it should check that capacity, code count and the loaded flag match a fresh table, and that the next read loads the file again.